The compressor computes its gain on every sample that is over the threshold with a call to the C library's pow, which makes it one of the costlier effects to run. I want that gain computed more cheaply, but its output must not drift: it should stay within one 32-bit step of what the pow-based version produces. The existing suite that compares effects with their previous output cannot check this yet. It feeds every effect a full 32-bit-scale programme, and a level-dependent effect never sees levels like that in the real audio path, so the comparison would not be meaningful.

The previous-output suite builds each case from a current and a previous processor plus a knob vector. It runs both through `test::RunBlocks` on a stereo `Programme(2 * kRate)` in 576-frame blocks. It then asserts two things: the previous output's RMS exceeds 1e7, so that two silences are not being compared, and the largest difference is at most 1.0. That tolerance is one step on the 32-bit scale. It suits effects whose output scales with their input, such as whisper and the de-hum canceller.

The compressor is different because its behaviour depends on absolute level. The envelope follows the root of the windowed mean square multiplied by 3.0517578125e-5. That factor is 1/32768, so the effect expects samples on the 16-bit scale, which is how the audio path hands streams over. A programme at 32-bit amplitude would put the envelope far above any threshold. Every sample would then be squashed and the test would never exercise the knee or the attack and release behaviour. So I am giving `Case` a per-case `step` that defaults to 1.0, which leaves every existing case as it is. The test multiplies the input by this step and scales both the silence guard and the tolerance by it. For the compressor the step is 2^-16, which brings the programme down to the 16-bit scale. One 32-bit step then becomes 2^-16 in the effect's own units.

The reference has to be a faithful copy of today's per-sample path, written as a subclass of `LevelDynamic` that overrides `ProcessChannels`. It clamps the RMS window length to between 1 and `overlap + 1` samples and derives one-pole attack and release coefficients from the times and the sample rate. It turns the threshold from dB into a linear value. For each enabled channel it keeps a running sum of squares across the hop: it adds the sample entering the window and subtracts the one leaving. It clamps that sum at zero before the square root so that rounding cannot yield a NaN. When the envelope exceeds the threshold it multiplies the sample by `T / e * pow(T / e, -1 / ratio)`. At the end it writes back `envelope` and `windowSum`, so that state carries across blocks the way the real effect's does. The subclass depends on those members and on `FramePlane`, `ChannelEnabled`, `hop`, `overlap` and the parameter fields being reachable from a derived class. I still need to check that in the header, and make them protected if they are not.

I could instead compare the new gain formula against pow inside a unit test of the formula alone. That would miss how small gain errors interact with the envelope and the ring state across block boundaries. Comparing the whole effect end to end, through the same block runner, is what guards the audible result.

Two cases pin this down. The first uses moderate settings: a threshold of -20 dB, a ratio of 2, and attack 5 and release 300 in the effect's own time units. The second, `LevelDynamicHardest`, uses a threshold of -35 dB, a ratio of 20, and the fastest attack and release of the pair. With those settings most samples sit well over the threshold, the exponent is as steep as it gets, and the envelope moves quickly. Any approximation error in the cheaper gain would show up most clearly there.

The silence guard matters especially for the hard case, because heavy compression lowers the RMS. Scaling it to 1e7 times the step keeps it in proportion to the quieter input. If the compressed output falls under it, that would say the programme is too quiet for the test rather than that the effect is wrong. I will rely on the guard to flag that.